The shared list widget treats a row as highlighted only while it is both current and selected. When Ctrl+click deselects one of two selected rows, or Ctrl+Down moves the current row away, the other row still looks highlighted, yet "the selected row" actions and dependent views such as a track's waypoint list treat nothing as highlighted.

The highlight should also follow the only selected row. The list should report a change only when the highlighted row really changes, including when its owner rereads the rows while the list's signals are blocked.

Right now highlightedRow() returns the current row only if that item is selected, and otherwise -1. sig_highlightChanged is wired straight to currentRowChanged and itemSelectionChanged, so it fires on every change to either one. A single click makes the row current before selecting it, so one click emits twice, and sometimes nothing the user sees has moved. Worse, owners that rebuild a list (after adding a waypoint from the map, say) probably block the list's signals while they refill it. Whatever happens during the refill then goes unreported. I want highlightedRow() to fall back to the sole selected item when the current one isn't selected. With several selected rows and no selected current row it should still return -1.

To report only real changes, I'll keep the last reported row in a QPersistentModelIndex. It shifts as rows are inserted or removed around it and becomes invalid once its row is gone. A private noteHighlight() compares that index with the one for highlightedRow() and emits only when they differ. I'll connect it to the selection model's currentChanged and selectionChanged rather than the QListWidget signals. Blocking the list's own signals does not silence the selection model, so the stored row stays accurate across a blocked refill. There is one edge case to pin down in tests. During a click there is a moment when the new row is current but the old one is still the only selected row. That old row must not be reported again, so a click should emit exactly once. Ctrl+Down away from a lone selected row should emit nothing. The tests should also cover Ctrl+click cases in extended and single selection modes, and dialog tests where Ctrl+Down leaves the waypoint list showing the selected track.